Signed update-page statements are currently accepted however far ahead their expiry lies, so a single signature can stay usable for a month or more. The update check should accept a statement only if its validity window is at most one week from issue to expiry, and refuse anything longer. This shortens how long an old, superseded page can still be replayed. Existing tests must keep checking the reasons they were written for.

The update check tests sign the page with wide windows. The expired case in serve uses a signature issued 40 days ago and ending 10 days ago. In olderPageRefusedAfterRestart, both the first page and the replayed page carry signatures that expire 30 days from now. Once the checker refuses any statement that holds for more than a week, these fixtures would fail for the wrong reason. The expired page would be refused for being too long rather than for having expired. The restart scenarios would first be refused at the Error/kLatest step instead of reaching the kNotConfirmed step they exist to pin down.

So I narrow each fixture to a window of a week or less while keeping the property it tests. The expired page becomes issued three days ago and ending one day ago: still expired, and a legal length. The restart pages end seven days out. One starts 60 seconds in the future and one starts now. That keeps the newer-issue-time ordering the replay test relies on. A window of exactly seven days has to stay acceptable, so the comparison must be inclusive at one week. I prefer tightening the fixtures over special-casing tests in the checker, because the limit should apply to every statement.

The web update tests need the same treatment. That includes a new case signed for one second past seven days, which must be refused. It sits beside the "fresh" case at exactly seven days, which must still be accepted, so the test fixes the boundary precisely. Any other test that signs pages with long windows probably needs a look too.